The sound code keeps its own private names for full volume and for hard-left and hard-right panning, as raw numbers. A centred play also passes a bare 0 for pan. The values duplicate what DirectSound already defines, so a reader has to check them by hand. Playback should say pan and volume in the API's own terms, with no change in how anything sounds.

Right now the file has its own constants: kFull is 0, kLeftOnly is -10000 and kRightOnly is 10000. PlayAmbient picks one of the two pans at random and plays the sndNature record at kFull. PlayEffect plays every other effect with a literal 0 for pan and kFull for volume. These numbers copy DirectSound's own pan and volume constants, DSBPAN_LEFT, DSBPAN_RIGHT, DSBPAN_CENTER and DSBVOLUME_MAX. Keeping a second copy means every reader has to check them against the headers, and the bare 0 for pan reads like a volume or a flag. So I'm removing the local constants and passing the DirectSound names straight to PlaySoundBuffer. I'm not wrapping them in new names, because another layer of names would only hide what the API calls them.

The values must stay the same, so the ambient one-in-250 sound still plays fully on one side and other effects stay centred at full volume. I should confirm that PlaySoundBuffer takes pan before volume in the order I pass them. The related cleanup elsewhere builds records from SoundFiles instead of a separate slot list, so that order should match too. A test could record the pan and volume that reach PlaySoundBuffer for an ordinary effect and for both ambient sides.